The GrelKnob repaints its whole area on every timer tick, even when the stage names drawn over it are standing still. That wastes painting time in the editor. It should repaint only when a name moves, fades or changes text, and then only where the names were and are drawn.

Today updateDisplayedValue eases displayedValue toward the slider value and then calls repaint() on the whole component, on every tick. The slider repaints itself when its value moves, so the only thing the knob adds is the names drawn in paintOverChildren. To decide whether a tick matters, I take getCaptions() before and after the step. That needs Caption to compare equal on text, area and alpha. If the lists differ, I repaint the union of the old and new caption areas. Each area is grown by 2 pixels for antialiased edges, rounded out to whole pixels and clipped to the local bounds. Putting that in a getCaptionBounds helper in the header lets tests use it too. An empty caption list gives a 2-pixel square in the top-left corner, not an empty rectangle.

One test snapshots the knob each tick and checks that every changed pixel lies inside the requested region. It should run at the base size and at twice it. A second test counts paints on the desktop, expecting none while the names rest and some while they slide.